The logical-node evaluator is parameterised by a bare boolean, so the call sites read as `LogicValue<true>` and `LogicValue<false>`. A reader has to look up which value means AND and which means OR. The call sites and the template should state which logical operation they perform, and misuse should be caught at compile time.

Right now `LogicValue` is templated on `bool IsAnd`. `NodeFunctionOf` maps the `And` node code to `LogicValue<true>` and `Or` to `LogicValue<false>`. The body reads both operands, returns `StoppedShort` if either is unordered, and otherwise gives 1 or 0 using AND or OR semantics. Behaviour is fine; the trouble is that a literal `true`/`false` hides the meaning, and nothing ties it to the node codes that already exist.

I'll parameterise the template on the node code itself, as a `std::uint8_t`, and instantiate it as `LogicValue<And>` and `LogicValue<Or>`. The dispatch then names the same constant as its `case` label. I'd rather not add a separate enum, since the node codes already say exactly this. A `static_assert` limiting the parameter to `And` or `Or` keeps anyone from instantiating it with another code and silently getting OR behaviour. I need to check that `And` and `Or` are constant expressions that convert to `std::uint8_t` without narrowing, and that `<cstdint>` is reachable. Evaluation does not change, so the existing tests for AND/OR results, including the `StoppedShort` path for unordered operands, should keep passing.